The logic that turns a DCC acknowledgement word back into a byte total is buried inside the acknowledgement handler. That makes the wraparound rule for transfers of 4 GiB and more hard to test on its own. It should be callable and testable directly, and sending should behave exactly as it does today.

Right now takeAcknowledgements reads the pending whole words, takes the last four bytes through StringToLong and rebuilds the full total inline. It keeps the upper bits of done, drops the 32-bit word into the lower bits, and subtracts 2^32 when the result exceeds done. That gives the largest value with the word's remainder that is not above what has been sent. The rule is correct, but the only way to exercise it is a live socket with a file past 4 GiB, which is impractical to test.

I'll move it into a static unwrapAcknowledgement(word, sent) next to LongToString and StringToLong, since those are already static codec helpers, and call it from takeAcknowledgements. A test should pin word equal to sent, a word just above the low bits of sent (it must step back one 2^32 block), sent below 2^32, and totals spanning several wraps. The test fake's new filesOpen flag probably serves other tests and still needs a look.